Two window test suites each carry their own copy of the logic that picks the screenshot output directory: TUKA_TEST_OUTPUT if set and non-empty, else /tmp. The copies can drift apart. Every test should resolve this location one way, from one shared place.

Today the DesktopWindowXvfb tests and the TukaWindow tests each define a file-local outputDir() in an anonymous namespace. Both read TUKA_TEST_OUTPUT with std::getenv and fall back to /tmp when it is null or empty. The two bodies are identical, so it is pure duplication. Any later tweak, such as a different fallback, would have to be made twice. A third window test would likely copy it again.

The shared test helper header already holds common utilities in tuka::test, such as waitFor, differentFraction and readXwd, so I'm putting outputDir there as an inline function. Inline keeps it header-only and avoids a duplicate symbol error when several test translation units include it. Each suite then drops its local copy and adds a using declaration beside the existing waitFor one, so call sites don't change. The header may need <cstdlib> for getenv, which still needs a check. Behaviour stays the same, including treating an empty variable as unset, so the existing tests passing is the check.